The shared demo command-line reader only knows the common options. A demo that needs its own switches, such as a report demo choosing an example, has no way to declare them and read their values. Separately, `--text-file` with a relative name misbehaves because the file dialog that receives it reads the name against its own folder rather than the current one. Demos should be able to add options of their own, and relative text-file names should resolve from where the program was started.

ParseDemoOptions builds a QCommandLineParser holding the common options: help, screenshot, language, text file, and preview shot when reports exist. It fills DemoOptions from them and stores the `--text-file` value exactly as given. That raw string later goes to a file dialog, which probably resolves a relative name against the folder it shows, not the process's current directory. So `--text-file notes.txt` can point at the wrong file. Converting the value with QFileInfo::absoluteFilePath right after parsing pins it to the current directory. I only do this when the value is non-empty, so an unset option stays empty. A test should run the parser with a bare "notes.txt" and expect QDir::current().absoluteFilePath of it.

For program-specific options I take a list of QCommandLineOption as an extra parameter, defaulting to empty so existing callers are unaffected. I add each one to the parser after the common options, which is also before the help text is built, so they appear in `--help`. I return only the ones that are set, in a QHash keyed by each option's first name. I chose this over a per-program subclass or a callback because the values are just strings, and each demo can validate its own values, for example an example number range. The header needs the new parameter, the hash field and the includes. A new report demo is probably the first user, and the command-line tests should cover its help text and screenshots.